The lookup-retry state is awkward to use today. Both the TCP and ICMP probers wrap it in an optional and duplicate the same first-failure versus later-failure branching. I want one retry object that answers "is a lookup due?" and "was this the first failure?" without those callers needing their own bookkeeping. The behaviour should stay the same.

Right now LookupRetry can only be built at the moment of the first failure, because its constructor takes the failing tick. RunTcpProberWith therefore holds a std::optional<LookupRetry>. It treats "no retry yet" as always due. After a failed resolve it either calls Tried on the existing object or emplaces a new one. IcmpProber::LookUpTarget repeats that same three-way logic. It also uses the emplace branch as its signal to show "Can't resolve" exactly once. I'd rather have the class own that state. It should default-construct with a failed_ flag. Due should return true until failed_ is set. Failed should record lastTry_, set firstFailure_ on the first call, and return true only then.

In the TCP prober this collapses the condition to !address && retry.Due(t0). Every failure just calls Failed, and the return value is ignored there. ICMP uses that return value to decide when to show the error, and the message can become a plain string concatenation instead of snprintf. Tests should check four things. Due is true before any failure. The first Failed returns true and later ones return false. Due is false within the interval after a failure once the first minute since the first failure has passed. Retries still follow the existing first-minute and then once-a-minute pacing, including across tick wraparound.